Several test fixtures each carry their own private copy of the same helper, which opens the device interface from a second emulated process. Examples are the mappings tests and the concurrency storm tests. The copies are identical and can drift apart. Multi-process tests should share one way to open the interface from any process, defined once next to the client's own opening logic.

Right now `Mappings` and `Storm` each define a protected `Open(ntemu::Process&)`. It builds the symbolic link string from `Fx()->interfaceName`, calls `process.OpenDevice`, checks the status with `EXPECT_EQ` and returns the handle. Meanwhile `UsbDriverTest::OpenInterface` builds the same link itself and opens it into `handle_` for `client_`, checking with `ASSERT_EQ`. So the link construction exists three times. The base fixture is the natural owner. I'll add `OpenInterfaceIn(ntemu::Process&)` to `UsbDriverTest` with the existing helpers' body and make `OpenInterface` delegate to it for `*client_`. Then both fixtures call it directly, and `Storm` collapses to an alias of `StartedWithClient`.

One subtlety is the change in assertion style. A helper that returns a value can't use `ASSERT_EQ`, so the shared body uses `EXPECT_EQ`. To keep `OpenInterface` fatal on failure, I assert the returned handle is non-null there, and I keep the existing `ASSERT_NE` on the interface name buffer. This relies on `OpenDevice` leaving the handle null on failure. The helper initializes it to nullptr, which probably covers it, though I should check `OpenDevice` doesn't write garbage on error. Other test files that may hold their own `Open` copy still need a look. The existing multi-process mappings and storm tests already exercise the helper, so no new test is needed beyond them passing unchanged.